Today a frame's computation can only write its calls into a recorded list of commands, and the OpenGL backend replays that list afterwards. Every frame therefore builds and stores a full command vector, sized for the surface and grid passes, even when the calls could go straight to the drawing backend. This costs memory and time at fine resolution steps, and it makes it hard to measure the computation on its own. The frame computation should be able to send its calls to any destination, with a recorded list kept only for tests and inspection.

At present the recorder in this file holds a `DrawList&`. It calls `Begin`, `Vertex`, `Colour3` and the other calls on the list directly. Before sampling, `Passes` also reserves room in the list: it works from the current command count plus a rough figure from the grid's rows and columns, plus a fixed slack. Both `RecordPatternFrame` overloads and the internal `RecordFrame` template take a `DrawList&`, so every caller must keep a concrete vector of commands for each frame. The OpenGL side can only replay it, which means the whole frame is held in memory first and then walked a second time.

I plan to bring in an abstract sink with the same eight calls as virtual methods. `DrawList` becomes one final implementation of it, and the OpenGL backend can become another that passes each call straight on. Here the change is mostly in types: `FrameRecorder`, `RecordFrame` and both public overloads take `DrawSink&`. I could keep `DrawList` and add a separate replay path, or make the recorder a template over its output. The interface keeps the frame code compiled once and keeps the header simple. A virtual call per vertex is cheap next to the sampling work.

The reservation has to go, because `Reserve` and `Commands()` belong to the list, not the sink. Reserving is also meaningless for a sink that forwards calls. `GridSizeFor` is still needed for the surface and grid passes, so I compute it after `SampleSphere`, just before it is used. A list that is not reserved will now grow by reallocation, which is acceptable for a list used in tests. I also drop `DrawList::Clear` and `Reserve`, so any caller that uses them needs checking, and the OpenGL backend probably needs its own sink.

Tests should show that a `DrawList` passed through the new signature records exactly the same command sequence as before, for both lookup paths. The early ending after the axes when sampling is impossible or memory runs out should still work. A counting sink in a benchmark can measure the computation without any storage.